When a transcription client has already hung up by the time its upload is parsed, the server still queues a full transcription job for nobody. Separately, a streaming request whose client disappears ends without the connection being marked for closing, unlike the plain path. Abandoned requests should cost no work and always end the same way.

Today Transcribe builds a HangUpWatch right before queuing and relies on AwaitJob noticing the hang-up later, so a client gone during upload still gets a job queued. AnswerPlain handles abandonment by calling omni_server::CloseAfterAnswer and returning 200. AnswerStream, when its keep-alive write fails or ClientGone reports true, just returns 200 without that call, so CivetWeb may keep treating the connection as reusable. The VAD AnswerTimestamps handler repeats the same close-and-200 pair inline when abandoned. I'll give that pair one name and home next to HangUpWatch: a LeaveUnanswered helper that writes nothing, asks CivetWeb to close after the handler returns, and returns 200 as a handled status. All three sites call it, and it needs service/http.h for CloseAfterAnswer.

With that, Transcribe can check client.ClientGone() right after constructing the watch and bail out before any cancel flag, promise or queued job exists. The watch still has to come first so the duplicated socket covers the whole wait. A test should show that clients vanishing mid-request leave the server idle quickly; the shared helper's settle default probably needs to grow from 300 to 500 ms so the measurement waits long enough.